Replacing the mouse's whole button record blocks the GUI thread until every part has been sent, so the window freezes during imports and resets. The write should run on while the GUI keeps serving events, and callers should still learn whether the mouse ended up holding the record.

Today `replaceRecord` reports `RecordWrite::Sent` only after the whole record has gone out, so the caller waits on the GUI thread. I want it to return as soon as the write is accepted, with a new result value that means "accepted, still in progress". Completion would then be reported later through the change-completion callback. The offline, not-loaded and refused results stay immediate. In this macro test, the step that leaves a key sequence in a bound button's record puts the mouse to sleep with `hidusb::sim::sleep(kMouse)` right after. So I first have to wait until the mouse actually holds the record. Otherwise the sleep would cut into a write that is still running, and the offline signal would mean something else. A small shared test helper that spins the event loop until the pending change is held keeps this check the same across the tests.

The other tests that compare against `Sent` need the same update. The responsiveness test has to keep its tick running until the completion callback fires, since measuring only the call itself would now prove nothing. Making the work asynchronous also exposes the slider `released` helper. Its restore lambda captures by reference, but the restore may now run after `released` returns, so it must copy the widgets and the value to restore to. It also needs a pointer to `confirmed` so that it can set it back.